When xmllint is missing, the KML well-formedness check in the analysis test helpers passes without a word. CI should never drop a check silently. Outside CI, a missing xmllint should still skip the check. Inside a CI run (CI=true), it should fail the test.

Today `expectKmlWellFormed` returns early if `kXmllint` does not exist. On non-Windows builds, a machine without xmllint therefore reports success, and nobody learns that the KML files were never checked. A CI image that lost the tool would quietly pass too. The shared test support header is gaining `testsupport::toolMissing`. It returns true when the tool is absent, and when `CI` is "true" it also records an `ADD_FAILURE` that points at scripts/deps.sh. I'll replace the bare `exists` test with that call, so this helper follows the same rule as the GPX and gpsbabel checks. To do that, this header has to include tests/support.h.

The Windows branch stays an unconditional return. There the build machine's xmllint can't be started at all, so counting it as "missing" would wrongly fail Windows CI runs. I'll add "outside CI" to the function comment. A test should pin this down: with CI=true and no xmllint, the caller records a failure. Otherwise it returns quietly.